Recipes exported as Meal-Master or RezKonv text do not always come back whole on import. A unit with no Meal-Master code, or an amount too wide for the amount columns, stops the reader's ingredient list early. A preparation text that quotes a forwarded recipe splits into two recipes. When the preparation text is empty, a remark or key-figure line can be read as an ingredient. Keywords that an import kept in place of unknown categories are lost from the head. A text export should import back to the same recipe.

Today WriteTextAndEnd writes three parts in order: the preparation text, the remark blocks, then the key-figure block. Each part handles its own lines through DataLine, PlainLine or direct PutExportLine calls. Transliteration happens in several places. KeepOffEndLine is applied to preparation and remark lines. KeepOffIngredients runs only on the front line of the wrapped preparation text. That last point is the gap. The Meal-Master reader leaves the ingredients only after a second line that is not one. If the recipe has no preparation text, the first line after the ingredients comes from a remark or a key figure, and nothing checks it. Nothing at all guards against a text line that reads as a recipe's start line.

I want one object to own everything after the ingredients, a small TextPart. It transliterates and knows whether it has written its first non-empty line yet. For Meal-Master that first line gets KeepOffIngredients, wherever it comes from. For RezKonv it loses its leading blanks unless it starts with "=", so the reader sees it as text.

TextLine adds KeepOffStartLine and KeepOffEndLine, and it serves both preparation and remark lines. Line does neither and serves key figures, author lines and keywords. Data lines keep their current rule: under NoExpInfo a line starting with ':' is dropped. Put now checks that itself, because every line goes out through PutExportLine. I think PutExportDataLine did the same thing, but I need to confirm that before removing its last caller here.

Because TextPart is internal, WritePreparationText, WriteRemarkBlocks and WriteKeyFigureBlock move into the anonymous namespace, and their declarations leave the header. I still need to check that no other caller uses them. WrapText gets its input through Prepared, so the text is transliterated before wrapping and wraps as written. The old code worked the same way, just inline. A cleaner alternative would be for each writer to call KeepOffIngredients on its first line, but that spreads the "who is first" question across three functions. A flag inside TextPart settles it in one place.

KeepOffStartLine puts "> " before a line that GuardedStartLine recognises. That includes a line that already reads as protected, so the import can strip exactly one level. HeadCategoryNames gets a fallback: when no category name is found, it joins the non-blank words of the hint, split at ',' or ';' and stripped. This is how an import's unknown category words survive another round trip.

The Meal-Master writer needs three shared helpers, so they live here. FitAmount leaves an amount that already fits width and otherwise rounds it with CookAmount, returning false if it still does not fit. UnitWord looks up the unit name, using the plural above 1, and falls back to the code. PutBeforeText prepends the non-empty words and trims trailing blanks. The writer then maps every unit to a Meal-Master code, or moves the unit name into the text and logs it.

Tests should pin several cases. A recipe with an empty preparation text and a remark whose first line looks like an ingredient must still import cleanly. A text line matching a start line must round-trip with its "> " removed. Key-figure lines must disappear under NoExpInfo. The keyword fallback in the head must work when no categories are set. The Meal-Master round-trip comparison must account for the unit names that now sit in front of the text.